Speed buttons and bitmap buttons should draw their glyph and caption identically. Layout, margin, spacing, disabled state, mnemonic and the pressed shift should all match, so the two never drift apart in appearance as either one changes.

Each button kind probably lays out its own face today, so the placement rules can diverge. I want one free function that takes a plain description of the face: glyph, the room it takes, caption, font, enabled state, layout, margin and spacing. It returns where the caption landed, which a bitmap button probably needs for its focus rectangle. I use a free function rather than a member or base class because TSpeedButton derives from TGraphicControl and the bitmap button likely has a different ancestry. The glyph's room is kept separate from the image, so a null glyph or a smaller image still lays out predictably.

The edge cases are a null glyph, an empty caption, and margin or spacing of -1. A margin of -1 centres glyph and caption together, and a spacing of -1 spreads them evenly. While pressed, the face shifts one pixel down and right. Tests should pin each layout's caption rectangle and that pressed offset. I'm also sharing the duplicated published-type test helpers between the control and grid test files.